The fast, provably exact float version of exp(-q), together with its error-bound reasoning, lives as a private helper inside this diffusion/conduction source file. Other code that needs the same guaranteed-identical result cannot reuse it without copying it. It should move to a shared place where any file can include it, and its results must stay bit-for-bit what they are today.

Right now `expNegativaRapida<kFma>` sits in the file's anonymous namespace. It evaluates the degree-8 Taylor polynomial of exp(-q) in double by Horner's rule, using `std::fma` or a plain multiply-add depending on `kFma`. It then widens the result by `e * 0x1p-40` on either side and sets `fiable` only when q is at most 0.0625 and both ends round to the same float. Because the helper is file-local, nothing else can get this guarantee of matching the library's float rounding. I will move it, with its proof comment, into a new header, `exponencial.h`, and include that here next to `paralelo.h`, so the conduction code keeps calling it under the same name.

I am moving it rather than re-declaring it or turning it into a non-inline function in some other file. It is `[[gnu::always_inline]]` and templated on `kFma`, so it has to be visible at each call site for the inlining and for per-ISA instantiation to work. The body must move unchanged: the coefficient order, the 2^-40 margin, and the `x <= 0.0625` test (which also rejects NaN) are all part of the correctness argument. The header probably needs `<cmath>` for `std::fma`, and I still need to check whether the helper stays in the anonymous namespace or gets a named one. A test should compare its output against `std::exp` cast to float whenever `fiable` is set, over the whole range [0, 1/16], for both `kFma` values, and check that `fiable` is false above 1/16 and for NaN.